The per-frame and per-block state scoring kernels are chosen for a build level by two separate lookup routines. Each repeats the same x86/GCC guard and the same avx2/avx512/plain branching. Adding a build level or changing the fallback means editing both in step, and they could quietly pick kernels from different builds. There should be a single place that maps a build level to its matching frame and block kernels, with no change in behaviour.

Today `stateKernelOf` and `stateBlockKernelOf` each hold the same `#if defined(__x86_64__) && defined(__GNUC__)` block. Each checks `kernelBuild::avx2`, then `kernelBuild::avx512`, and otherwise falls back to the plain kernel, with `(void)build` to silence the unused warning on other targets. Nothing forces the two routines to agree. If one gains a branch and the other does not, a caller could pair an AVX-512 frame scorer with a plain block scorer. The duplication is the cause.

I want one internal helper in the anonymous namespace that returns the frame and block kernels together. The helper holds the guard, the branching and the fallback once. The two public functions keep their signatures and simply read one member, so callers and headers need no change. I choose this over having one public function call the other, because the kernel types differ and a pair keeps both choices tied to one decision. Tests should check each build value, including the plain fallback on non-x86 or non-GCC builds, and that both functions return the kernels from the same build as before.